The colour chooser, both the dialog and the hook that lets tests replace it, belongs to the options form and can only be reached through TOptionsForm. Other parts of the GUI that need to ask the user for a colour cannot share it. Tests should be able to swap the chooser without going through the options form. The colour-to-value conversion should also be usable outside that form.

Today the options form's source file keeps a function-local static chooser in an anonymous namespace. ChooseColor calls that chooser if one is set; otherwise it opens QColorDialog::getColor and returns no value when the user cancels. TOptionsForm exposes a static SetColorChooser and a ColorChooser alias to install it. ValueFromColor sits privately in the same file, even though its inverse, ColorFromValue, already lives in the colours header. So anything else wanting a cancellable, test-replaceable colour prompt would have to duplicate all of this.

I'll move the chooser, the dialog fallback and the setter into a gui/color_dialog header and its source. The alias and the static go away from TOptionsForm, and the QColorDialog include leaves this file. ValueFromColor moves next to ColorFromValue. Behaviour must stay the same. A cancelled dialog gives an empty optional, and an empty chooser restores the real dialog. The dialog tests now call the free SetColorChooser in init and reset it with nullptr in cleanup. They should still show that the stub sees the button's current colour and that the returned colour reaches the button, without any modal window.